The axis label tests are split three ways. One table covers label frequency and the origin. Separately, the pi-multiple labels have their own test with a custom view and corners, and the long-dash minus has its own test too. Each case repeats the setup, and the pi test uses a window unlike every other case. I want all label-text cases in one table over the standard window, so that a label-style case is just another row. The existing expectations about frequency, the origin, the dash and pi labels should still hold.

Right now LabelFrequencyAndTheOrigin loops over rows that each set freqX and axesKind on LabelledAxes() and compare the drawn texts on Window400x300(). Beside it, PiLabels builds its own View, sizes it 400 by 300, sets corners from 0.7 to 3.5 on x, turns on piX with tickX at pi/4 and expects π/4, π/2, 3π/4, π. LongDashMinusInLabels takes the standard window, sets minusCustom and freqX 2, and expects the en-dash forms of −4 and −2 followed by 2 and 4. These are all the same check: label style in, texts out. Only the table form lets the cases sit side by side.

So I'll give the row two more booleans, one for pi labels and one for the custom minus. The loop applies them to the settings. When pi is on it also sets tickX to pi/2, because pi labels only make sense when ticks fall on fractions of pi. The three existing rows get false for both and keep their expected texts. I'll reword the test's comment so it says the label style (pi multiples, the custom minus) belongs to the window's settings.

The dash row moves over unchanged: freq 2, both axes, and the same four texts. The pi case can't keep its own corners inside the table, so I'll move it to the standard window with tickX at pi/2 and freq 1. With both axes present, the origin is unlabelled. The outer ticks come from the same edge rule that drops −5 and 5 in the first row. I expect −π, −π/2, π/2 and π, with 3π/2 cut at the edge. That expectation depends on how far the window's x range reaches, so I need to check it against Window400x300 before relying on it. This row still covers the "π/2" fraction form and adds the negative π forms. It no longer covers 3π/4 or the shortening of a quarter-tick, which the old corners exercised. That is a loss worth noting.

The tests should pin down that the custom minus replaces the ASCII hyphen only in negative labels and leaves positive ones alone. Pi labels must write multiples of π, with the sign in front and the fraction after. The origin rule and the edge rule should apply the same way whatever the label style.